The killed-apply test in the fixture KilledApplyTest is timing-based. It times one full apply, then kills each later apply after a random sleep within that measured window. On a fast machine the window is tiny, and on a loaded one the apply may not have written anything when the kill lands. Either way, many rounds kill the apply before its first file step or after it has finished, so the test does not reliably reach the middle of an apply. It can also behave differently from run to run. What is wanted is that every round kills the apply at some real step between its first file and its last, whatever the machine's speed.

Today StartApply starts the child and polls for up to ten seconds until the journal file exists. The test then sleeps a uniform random number of microseconds, drawn from zero up to the duration of a reference run, and sends SIGKILL. That duration is measured from the moment the journal appears until CollectChild returns. Nothing ties the kill point to what the apply has actually done. The sleep only estimates progress from wall-clock time, and that estimate depends on scheduler noise, disk speed and the machine's load. A round that kills too early or too late still passes, but it tests nothing about a half-done apply.

The apply already reports its progress in the journal. The first line is written up front, and then one line per file and one per folder it makes. So I want to choose the kill point by counting newlines in the journal, not by waiting on a timer. A helper, JournalLines, computes how many lines a whole apply writes before it is marked finished. That is one for the header, plus one for each entry in FNew, except for folders (data equal to "/") that already exist in FOld. Each round draws a count uniformly from two up to that total, and StartApply polls until the journal has at least that many lines. The lower bound of two means at least one real step has been announced. Random sleeps cannot guarantee that.

The poll needs an escape. The apply might exit before the target is reached, for example if it fails or finishes faster than expected, and then the loop would spin until the deadline. I check whether the child has ended with waitid using WNOHANG and WNOWAIT, so the zombie is left for CollectChild to reap and report the exit code. This needs sys/wait.h. StartApply returns true only when the line count was actually reached, so a child that died early fails the ASSERT and does not pass silently. I raise the deadline to sixty seconds, in line with the CollectChild timeout, and shorten the poll interval to a hundred microseconds so the kill lands close to the announced step. Reading the whole journal on each poll is cheap at these sizes.

Some edge cases remain. A partially written last line is not counted until its newline arrives, which is fine. The kill still happens a little after the target line, so the apply may be partway into the next step, and that is exactly the moment I want covered. The reference run at the start no longer needs StartApply or the timing window. It just starts the process, collects it, and checks the finished tree and that Recover leaves it alone. I'll add a SCOPED_TRACE with the chosen line count so a failing round says where it was killed.

The test should pin down that for every chosen step, the tree after the kill has only whole files and recovery restores the old tree. It should also pin down that the finished reference apply is never rolled back. My JournalLines count assumes one journal line per created file or folder. I should confirm that against the journal writer, because if the count is too high the last rounds would wait for lines that never come.